The silent-run boxing code carries two hand-written SilentRun subclasses, one for silent install and one for silent uninstall. Each exists only to hold a page and its services and to call one function once. The same file already has a generic way to wrap a run-once flow. These two classes duplicate it and add code to maintain. Silent install and uninstall should be boxed the same way as the other flows, and their behaviour should not change.

Today box_silent_install builds a SilentInstallRun. That class stores the InstallPage by value, the InstallerArgs by const reference and the SilentInstallServices by value, and its run() calls silent_install with the moved page. SilentUninstallRun does the same for an UninstallPage and an uninstall callback, moving page_.config into the callback. Further down, the file already has the FlowRun template ("a flow that owns what it needs and runs once") and box_flow. So I can replace both classes with box_flow over a mutable lambda. The lambda captures the page and services by move and the args by reference. The uninstall version moves the page and the std::function into the capture and calls uninstall(std::move(page.config)). The lambda has to be mutable so the captured page can be moved out when it runs, just as the members are now.

The argument lifetime does not change. The old class held a const reference and the lambda captures &args, so the caller must still keep the args alive until run() is called. I should check that box_flow takes the callable by value and that FlowRun stores it, so the captures live as long as the boxed run. I also need to confirm that its run() returns Result<void> from the callable. Both flows still expect to run only once, because the page is moved out on the first call. A test should box each flow with fake services or a recording uninstall callback, then call run(). It should check that the right config reaches the callback and that results and errors pass through unchanged.